Once a cloud folder has been indexed, the program begins reading the tags of the new cloud tracks in the background, fetching parts of each file's content. The Drive test that checks a play renews an expired token is now broken by this. It counts every request for Alpha's content, including requests made before the token ran out, and those carry the old token. The test needs to stay reliable and still show that the play itself uses the renewed token.

Right now the Drive state test links a folder, browses it, expires the access token, and plays Alpha. It then walks every request the fake Google server recorded, counts the ones for "/drive/v3/files/a?alt=media", and expects each to carry "Bearer" plus the renewed token. Indexing now ends by starting the cloud enrichment, which reads tags from the media of each file. That means requests for Alpha's content can reach the server before the token is made stale, with the old token on them. There is also a timing problem. If enrichment is still running when I expire the token, its own requests may renew the token or compete with the play's renewal, and the test stops pinning down what it means to.

So first I wait, up to 20000 ms with QTest::qWaitFor, until cloudEnrichment().running() turns false. Then I note the size of the request log and check only the requests that come after it, using requests().mid(before). I could instead filter out the enrichment requests by some header, or turn enrichment off in the fixture. But waiting matches what the comment says happens, "the tags of the files read by then", and it keeps the test honest about the real program. The test needs the CloudEnrichment header for the accessor and QTest for qWaitFor. The media count check after the loop should still hold for the play alone, because the count now starts from the snapshot.